Reading the peak lists of a long series takes longer than it should, and loading each file is part of that cost. Files should be read into memory faster. A missing or unreadable file must still be reported with the right system error.

Right now readWhole opens the path with a std::ifstream and copies the rdbuf into an std::ostringstream, then copies the result out again with str(). That goes through the stream machinery and builds the text twice. It also has to guess an error: if opening fails and errno is still 0 it falls back to ENOENT, and on a bad read it falls back to EIO. I will switch to std::fopen in "rb" mode and std::fread in 64 KiB chunks, appending straight into the caller's string after clearing it. This avoids the extra copy and the iostream overhead without bringing in platform-specific mapping. The fstream and sstream includes can then go.

On a failed open I pass errno straight through, because fopen sets it on POSIX systems. A read error is found with ferror and keeps the EIO fallback. On success *error now becomes 0. The file has to be closed on both the success and read-error paths. An empty file should give empty text and true. Tests should check that bytes come back unchanged for a file larger than one buffer, that an empty file works, and that a missing path still reaches cannotOpen with ENOENT.